The diagnostics reporter rate-limits each key to one line per window, and the last word within a window is lost. Messages arriving inside the window are only counted. Their count is said only if the same key speaks again after the window ends. A key that goes quiet never has its final state printed, and for messages that carry a running total, such as lost records or undelivered Kafka messages, that final state is the figure that matters. Held-back messages should reach the output once their window is over and at shutdown. Keys that fall silent should not pile up in memory.

Today `report` records the first time each key speaks in `m_windows`. Anything for that key inside `m_window` only increments `suppressed` and is dropped. The next report after the window prints "N similar messages suppressed" and then the new message. Nothing else ever looks at the map. So a key whose last message falls inside a window never says it, and the count stays unsaid. Entries for keys that name a path or a peer stay in the map for good. The Kafka delivery-failure counter and the lost-process-records report both say a total, so losing the last line means losing the current number.

I'm going to keep the latest held message per window along with a `heldBack` count, and add a shared writer that prints the suppressed count (`heldBack - 1`, since the latest one is printed itself) and then the latest message. The writer then starts a new window at `now`, so a key that keeps speaking gets one line per window rather than two. A periodic `flush` writes out keys whose window has ended, and it erases idle entries that hold nothing, which bounds the map. `flushAll` writes everything held regardless of the window, for shutdown and for tests. An atomic `m_holding` counts windows with something held, so both flushes return early without taking the mutex when nothing is pending. It is incremented only on the first hold in a window and decremented in the writer, and those two have to stay paired. The header's `Window` needs the new fields and a constructor taking only the start time. Who calls `flush` periodically, and where `flushAll` runs at exit, still needs a look.

Tests should pin down that after a flush the last printed line carries the exact final total. Examples are the ring-buffer lost-records count once it settles, and the Kafka undelivered count after requests fail or expire.